Every call to DirectoryMonitorImpl::wait allocates a heap buffer to read inotify events, even though a fixed-size buffer nearly always suffices. This is wasteful on a path that may run in a tight loop. The wait should do no heap allocation in the common case and should keep its current handling of reads that come back empty.

Today, once the inotify descriptor is readable, wait builds a std::vector<char> of kEventBufferSize and reads into it. If read returns 0, which happens when the buffer is too small for the next event, the vector grows by kEventBufferGrowth and the read is retried. EINTR is also retried. After that, only the first inotify_event is copied out with memcpy. So every event pays for a heap allocation, even though growth is the rare case. I'll read into a stack array of kEventBufferSize, aligned as inotify_event, through a plain pointer and size. I'll keep an empty vector that is used only if a read returns 0. Making the buffer a persistent member would also avoid the allocation, but it would add state and is awkward if wait can be called from several threads, so a local array is simpler.

The growth case needs care. The first resize has to start from the fixed size, so I resize to size plus the growth step and then repoint buffer and size at the vector's data. Later growth then goes on from the vector's own size. The memcpy of the first event now reads from the pointer. The later check of got against sizeof(inotify_event) is unchanged. kEventBufferSize should stay small enough for the stack, which I still need to check. A test should cover an ordinary event being reported through watchIndex. If it can be arranged, it should also cover the zero-length read path, so that the event is still delivered after the buffer grows.